The game window's one-second clock is a bare QTimer that every test reaches into directly. Tests call tmrClock->isActive(), stop(), interval() and even tmrClock_Timer(). As a result the clock can't be swapped for one the tests drive themselves, and any test that wants a still clock has to stop the real one and hope. The update-check tests in particular should say what they mean, "is the clock running" and "stop the clock", and leave the timer's internals alone.

The update-check tests currently read w->form.tmrClock->isActive() in six places. They read it inside the server's onRequest callback, inside the message-box handler, before clickUpdate, and after it. They also read it after the no-connection case. stoppedClockStaysStopped stops the timer with tmrClock->stop(). DownloadFile in the form does the same kind of thing on the production side: it records isActive(), stops the timer, runs the blocking wait, and restarts the timer only if it was running. The clock's tick arrives through the event loop, so the form has to control it. But nothing in the tests should have to know that a QTimer is behind it.

My plan is to put the clock behind the services the form already takes. The form asks services_.GameClock() to Start and Stop, and offers ClockRunning() as the question. I'd rather do that than keep a QTimer member and keep poking it from tests. With an injected clock the test Window can hand in one that only ticks when told, through w->tick(). One test can still opt into real ticks with realTicks, and a separate test can check the program's own timer-based ticker against a real interval. That last test covers the dropped interval()==1000 check in the board test.

In this file I replace each isActive() with form.ClockRunning(), and the stop with w->services.clock.Stop(). The stop has to go through the same clock the form sees, or DownloadFile's clockRan will read stale. The tests must still pin down two things. The clock is not running during the download, whether or not a message follows. It comes back running afterwards, and a clock that was stopped before the check stays stopped after it. The other tests that read tmrClock change the same way.